The alarms dialog, along with the other property and settings dialogs, is tied directly to the full designer form. It reaches into that form's internals (its web name convertor, its document, its host). These dialogs should depend only on the few designer services they actually use, so that they can be built and tested without the whole designer.

Today TFramAlarm and TFormAlarms hold a TFormDesign1 pointer, and SetPageList takes one too. The implementation includes designer/FormDesign1.h and reaches into its members. It uses Designer->FWebNameConvertor.get() to expand placeholders in edtVariableChange, and Designer->Document().Web() to find the web element when Button1Click has to create the alarms node. That couples a simple dialog to the whole designer form and its document and host. The other dialogs have the same coupling: the object list, the image manager, layer, language, global settings, variable rename and TPropertyForm.

I'll put a narrow TDesignerContext in properties/DesignerContext.h that exposes only what these dialogs need: WebNameConvertor(), WebElement(), GlobalWebData(), ProjectLocation() and IecVariables(). Every dialog then holds that type. It stays forward-declared in each header, so the headers stay light. The behaviour must stay the same. A null Designer still skips the placeholder expansion, and Button1Click still returns early when there is no web element. A test could supply a stub context and check that Button1Click inserts "alarms" under the returned element, and that it does nothing when the element is null.